Our HTTP connection's stop flag and body-size cap need tightening. Today a stopped transfer is logged as a critical failure, even though the user or a shutdown asked for it. Nothing checks that another thread can end a call promptly, whether the server has not yet sent headers or the body has stalled partway. The size cap is set with a negative "use the default" value and has its own wording. What I want: a call can be cancelled cleanly from any thread, and once cancelled, later calls fail before anything is sent. Cancellation logs at debug level. An oversized answer fails with one clear critical line giving the URL and the limit.

Right now `HttpTransfer` takes an output device, a progress handler, an optional `std::atomic<bool>` stop pointer and a `Limits` struct. When the stop pointer is set, it starts `m_stopWatch`, a timer polled every `StopPollMs`, while `m_loop.exec()` waits on the reply. `run()` checks the flag before each request and logs "crit http transfer stopped: " plus the URL. On the connection side, `setStopFlag` and `setMaxBodyBytes` set these up, and a negative value means the default: no limit for downloads, `InMemoryLimit` for calls that keep the body in memory. The only test, `stopsWhenAsked`, raises the flag from a progress callback on the calling thread itself, or raises it before the call.

That test never exercises the real use. The update code passes its own stop flag into `fetchUpdateInfo` and `downloadHttpContent`, and that flag is raised elsewhere, probably from the UI or a shutdown path. Being cancelled is not a network fault, so logging it as crit is misleading. The flag should also stay sticky: once it is raised, every later call on the connection should fail at once. The size limit also needs a clearer contract. 0 should mean "the default" instead of a negative value. The failure message should be "http answer too large: <url> (more than N bytes)", so the URL is in it and it matches the rest of the log style.

A thread-safe design is possible. The other thread must not touch the `QNetworkReply`, since the reply belongs to the transfer's own thread. So I keep a polling timer, `m_cancelPoll` at `CancelPollMs`, and connect its timeout with the reply as the context object. When `cancelled()` is true, the handler calls `reply->abort()` in the reply's own thread. This is simpler than queuing a call across threads, and it covers both the stall before the headers and the stall during the body, because the wait ends the same way in both cases. I also move the wait into a `waitForReply` helper so `run()` reads clearly. The check at the top of the loop switches to a debug line, "http call cancelled: ".

Edge cases for the size cap: a body of exactly the limit passes, and one byte over fails. A chunked body has no length up front, so it has to be counted as it arrives and cut off. The test checks that after a failure the output holds no more than the limit. A limit of 0 keeps the default. For cancellation, the abort has to end the call without producing a crit line of its own, because the test expects exactly one debug line.

Other code has to follow. The update code renames its calls to `setCancelFlag` and `setMaxBodySize`. `TransferLimitsTest` switches its "default" rows from -1 to 0 and looks for the new message text. The header comments get rewritten. The `<atomic>` include in this test goes with the old test, since the new test still uses `std::atomic` and the include probably arrives transitively; I should confirm that it compiles.

For tests, `boundsBodySize` covers five cases: no limit, exactly the limit, one byte over, chunked far over, and chunked under, checking the body and the exact log line. `cancelsFromAnotherThread` runs `get` on a worker thread against a server that stalls for 60000 ms, either before the headers or between body pieces. It waits until the request arrives, raises the flag, and expects the worker to finish within 10000 ms with a failure and a single debug line. A second call must then fail without another request reaching the server.